When a device is being closed while one of its callbacks is still running, the library treats every device alike. A callback that opens or closes some other device is refused with the same status as one that touches its own device. Only operations on the device being closed should give way to that close. Opening or closing any other device from the callback should work as it does at any other time. A callback of a different device that opens the device mid-close should wait for the close to finish, then open it afresh. Tests should pin this down.

The existing test ACallbackGivesWayToTheCloseThatWaitsForIt runs three rows. In the first, the callback closes its own device and gets 10002. In the second it opens HVA1 and gets 10003. In the third it opens DEMO0 and also gets 10003. After each open row it expects the reopened id to be -1. So today, opening DEMO0 is refused exactly like reopening HVA1, even though DEMO0 has nothing to do with the close that is waiting. That is the behaviour I want to change. The library side of the change lives elsewhere and probably narrows the "give way" check to the callback's own device. This file has to state the new contract.

I am extending the rows instead of writing a separate test, because the setup is identical: an application thread closes HVA1 while the callback spins in within(closeRequested). I add a closesAnother flag to each row, and a closes field to CloseBeside. The callback then calls exitDevice on that id instead of its own. The new rows are closing DEMO0, which expects 0, and opening DEMO0, which now also expects 0. Opening HVA1 still expects 10003.

Cleanup has to follow from that. When the callback closed DEMO0, a later exitDevice(other) must return 10002. When the callback opened something, I close the reopened id. I expect 0 if it answered 0, and 10001 otherwise, presumably because the id it reports on a refused open is not a valid one. That replaces the bare -1 check and also stops DEMO0 leaking between rows.

The second case is the opposite direction. A callback on DEMO0 opens HVA1 while HVA1's close is stuck behind a callback that stays blocked until it is released. To build that, I need the blocking callback from openWithHeldCallback without hard-wiring it to the gHeld global. So heldOnEvent now reads its HeldCallback through the callback parameter. I split the arming sequence (preset, comparison register, callback proc, start) into armCounter, and the wait-until-entered part into holdCallback. openWithHeldCallback becomes init plus holdCallback, and it still resets the shared release event first. heldOnEvent keeps waiting on gHeld.release, so one SetEvent frees every held callback. HeldCallback needs a forward declaration because the fixture's new member takes it by reference.

In the new test, the DEMO0 callback, openClosingOnEvent, waits for the close request on HVA1 and then calls init("HVA1"). On the main thread, exitDevice(id) must return 10004, because HVA1's own callback is still blocked. The DEMO0 callback's open must then finish with 0 and hand back a fresh id, which closes with 0. Only after that do I release the held callback and close DEMO0. The ordering matters. The open has to end while the old callback is still blocked, which shows that it waited for the close itself and not for the callback.

Edge cases to watch: gBeside.logCleared is shared with closeRequested, so the new test must reset it before reuse. The release event must exist before openWithHeldCallback resets it, so the reset is skipped while it is still null. Every path has to call SetEvent on gHeld.release so that nothing stays blocked into later tests. The tests should pin down four things: own-device operations still yield (10002 and 10003), other-device operations return 0, the close returns 10004 rather than hanging while its callback blocks, and a foreign callback's open of the closing device succeeds after that close.